The geotag row for a photo that gets tagged, or would be tagged in a dry run, leaves the date column empty, even though the photo's capture date is known. The position it prints is the raw track point, not what is actually stored in the photo. With finely recorded GPX coordinates, a dry run can therefore promise a position that differs from what `parse --latlon` later reads back. Tagged and would-tag rows should show the photo's date, and the position shown should be exactly what the photo receives, with `--nearest` and with `--interpolate`, so that a dry run can be trusted.

Today a successful geotag row, "tagged" or "would-tag", prints the status, the path, an empty date field, the position as latitude, longitude and altitude, and the time difference. The CLI tests expect that empty third field, for example "would-tag\t…/A.JPG\t\t55.875000 -3.000000, 130.5 m\t0". The rejected and no-exif rows also leave the date empty. For those that is reasonable: a no-exif photo has no date, and a rejected one is described by its reason. For a photo that has just been matched by its capture time, though, the date is known and useful, so the row should carry it, as 2023:06:17 in the existing fixtures. The GUI list has the same gap. Its date and message columns stay empty for a ticked row, and it should show the date and the written position in the same format the settings use for positions.

The deeper problem is the position itself. The row probably prints the coordinate taken from the track, or interpolated between two points, at full double precision. The photo, however, stores a rounded or truncated encoding. In the classic degrees-and-minutes form, minutes are truncated to 0.01'. The exact rational form keeps the value to about 3 mm. With the coarse test tracks the two happen to agree. With a track like 51.523515, -0.089015 they do not, so a dry run shows one number and `parse --latlon` shows another. That breaks the point of a dry run.

The fix I want is for the displayed position to be derived from the value that will actually be encoded. Either the row formats the position after the same conversion that writes the tags, or the position is converted once and both writing and display use that result. Re-rounding the display by a separate rule that mimics the encoder is tempting, but it would drift from the encoder the first time either one changes. A single conversion point keeps them equal by construction. Dry runs must take the same path minus the write, so that "would-tag" and "tagged" rows print identical positions.

Edge cases worth minding: interpolation yields positions that never appeared in the track, so it has to be checked separately from nearest. Altitude is also encoded, and "35.123456" in a fine track is a fair test of it. For now I compare only the latitude and longitude part before the comma, because that is what `parse --latlon` prints in the matching field. Rows without a date, meaning no-exif and rejected, should keep their empty date field. The HEIC sidecar path and hostile file names need the date too, since they share the row format. The CLI settings test's dry-run line changes the same way.

Other expectations shift as a result. The GeoTag GUI test that asserted empty date and message columns now expects "2006:05:01" and an OS grid reference like "SU 35182 22408". The several-workers comparison can no longer hardcode "IMG_1000.jpg||10" once the message holds a position, so it should only check the name prefix and the time-difference suffix.

The new CLI test should write a fine-grained two-point GPX file and a JPEG taken between the points. Then, for each of `--nearest` and `--interpolate`, it should dry-run, tag for real, parse with `--latlon`, and assert that the dry-run position equals the parsed one. It should remove the photo between iterations so each mode starts clean.